The inspector tests check how unplanned events are judged by calling the tracking plan class directly from the test file. That couples the inspector suite to a collector-internal type and skips the path users actually take, the collector's summarize command run with `--plan`. The rule should instead be pinned down at the command level. When a plan sets `allowUnplannedEvents` to true, unplanned events and planned events that have no schema must summarize successfully. When the plan does not allow unplanned events, an unplanned event must make summarize exit with the violation status.

Right now one test builds a `collector::TrackingPlan` from JSON twice, once with `allowUnplannedEvents` true and once false. It asserts that `check` on an event named "other" returns an empty result only when the plan allows unplanned events. It also asserts that a planned event "a" with an extra property `x` always passes, since "a" has no schema. This is the only reason the file includes "TrackingPlan.hpp". Every other test drives the collector binary through `runCollector` or the HTTP API. I'd rather the file rely only on that outside view, so the plan header and the direct unit test go.

The same behaviour fits into the table in `SummarizeWithAPlanFailsOnViolations`. Each case there gives a record, extra arguments and the expected exit status. I add a second plan file, written with `writeFile` into the temp dir, that allows unplanned events and lists only "a" with no schema. I pair it with a record holding an "other" event and an "a" event carrying `{"x": 1}`, both with status 200, and expect exit 0. That covers both halves of the old assertion in one run. For the disallowed side I reuse the existing restrictive plan, whose events are probably only "purchase" with a price schema. Its record is the good purchase line plus an unplanned "other" line, and I expect 3, the violation status. Including `good` makes sure the failure comes from the unplanned event and not from an empty or short record.

Both new records need status 200. The existing "refused batch" case shows that events in a 503 line are not checked, and I don't want that rule hiding the verdict I'm testing. The event UUIDs must differ within each record ("C", "D") so deduplication can't drop one. Whether `TrackingPlan` still has unit coverage somewhere else is worth a quick look, but this file should not carry it.